The ring inspection tool treats the ring header's state as a bare 32-bit integer and compares it against loose constants. The state should be handled as a proper typed value, so mismatches are caught at compile time. The printed output should stay the same: the numeric value plus a readable description.

Right now stateText takes a std::uint32_t and switches on the loose constants kRingInitialised, kRingHasFrame and kRingResizing. describeHeader passes header.state straight to std::to_string and to stateText. With the header's state becoming a scoped enumeration (RingState, with initialised, hasFrame and resizing), nothing stops a caller from passing any integer, and the switch can't tie itself to that type. So I change stateText to take RingState and switch on its enumerators. I keep the default branch returning "unknown", because the header comes from shared memory and may hold a value outside the enumerators.

A scoped enum won't convert implicitly, so std::to_string(header.state) no longer compiles. I add an explicit cast to std::uint32_t there, which keeps the printed number unchanged. RingHeaderSnapshot's field type and the place that fills it from the raw header still need updating, and any other users of the old constants need a look. A test should check that each known state prints its number and text as before, and that an out-of-range raw value prints its number with "unknown".